The recorder page gives outside code no notice of when a recording starts, when it counts a sample, or when it ends. This holds whether the recording ends by budget, by duration or by "&Stop". Other widgets and tests want to react to these events without polling the page, so the page should announce each one.

The page has three places where the start and stop state changes. One is the stop branch of ytstartClick, which re-enables ytchannel, restores the start caption and calls followLink. Another is beginRecording, which starts yttimer and sets the stop caption. The last is endRecording, which is reached from recordReading when m_recorder.proceed returns false. None of them tells anyone else, so observers can only see the caption or timer change. I will emit a started or ended notification right after followLink in each place. That way listeners see the page's settings and time already updated, as the header comment promises. In recordReading, the "else" of the proceed check is the natural spot to report the counted sample, passing taken->sample.

One edge case matters. In endRecording, when ytdauer is checked, ytstartClick runs right after the ended notice, so a listener sees ended followed at once by a new start. I emit ended before that restart so the two events stay in order. A test should pin down that the order stays start, samples, end on each path. It should also check that the sample that triggers the end is not reported as counted, and that a continuous ytdauer run alternates ended and started.